Three places in the app draw an SVG icon from the resource images and recolour it by hand. They all repeat the same renderer, pixmap and composition-mode code, with small differences in how they size the image and set the pixel ratio. I want them to share one tinted SVG rendering path, so that icon drawing is done one way and the duplicated painting code goes away.

Right now lockImage builds a QSvgRenderer for images/icon_lock.svg and returns an empty pixmap if the renderer is invalid. It then allocates a pixmap at twice the SVG's default size with a device pixel ratio of 2 and renders into that. It recolours the result with CompositionMode_SourceIn to the dark colour 0x1b1c1f. The settings cell's whiteLock does the same at ratio 1 in white. The tab bar's tabImage renders at a fixed tabIconPoints square and applies the tint only when one is given. Only tabImage builds the path from "images/" plus a name plus ".svg"; the two lock copies use the fixed path "images/icon_lock.svg".

I'm moving all three onto a shared SvgImage::render(name, size, tint, pixelRatio). An empty size should mean the SVG's default size. lockImage passes no pixel ratio, so the helper's default has to be 2 to keep its current output. whiteLock passes 1.0 explicitly. The tab code passes an optional tint, so the helper has to accept std::optional<QColor> and skip the fill when it is empty. A test should check an invalid name, the pixel size for each ratio, untinted output, and that the tint is applied.